Reading a whole number that does not fit in a 4-byte signed integer through FieldAsInteger should fail with a clear conversion error, not return a wrong value. The lower bound, -2147483648, must still read correctly. Callers need to know when an Integer read would lose data.

The DecimalsAreFloats test only covers small values. There, FieldAsInteger rounds 19.99 to 20, while FieldAsString and FieldAsFloat still read 19.99. Nothing checks a value past the 4-byte signed range, such as 3000000000. That read probably truncates or wraps silently today. The test in another file that fetches 3000000000 into an SQLT_INT define expects error 1455 after three rows, so the lower layer already treats it as an overflow. The query-level FieldAsInteger should report this too. It should not hand back a plausible-looking number.

I'll extend the DecimalsAreFloats test with "select 3000000000, -2147483648 from dual". It should pin down the exact message "Cannot convert field 3000000000 to an Integer" for column 0, and a successful read of -2147483648 for column 1. That second check keeps the lower bound inclusive and guards against an off-by-one range check. I still need to look at how FieldAsInteger converts, so that the range check happens before any narrowing cast. The rounding behaviour for values in range should not change.